Free kicks are not really played today. The taker, the defenders near the ball and the taker once he reaches the ball all run placeholder behaviour, so no wall is formed and the kick never opens play properly. The wanted outcome: the taker places himself on the spot, a wall is built by kick type and distance to goal, and the kick is then taken.

In the action table, ACT_FREE_KICK_TAKER is mapped to Action_InterimTaker, and ACT_FREE_KICK_DEFENDER and ACT_FREE_KICK_AT_BALL are mapped to Action_InterimHold. So a free kick stalls: the wall is never built and the defenders never retreat. I am declaring three real handlers in this header next to the kick-off and corner ones. The first is action 53, the taker run. It walks the wall point 188 units toward the goal and builds the wall. An indirect kick within 40 yards gets two men and moves to phase 21. A direct kick gets three men and a chaser. The taker then moves to 55 or 59, or in phase 19 goes to 85. Action 54 sends back a defender who is within 10 yards of the kick. Action 55 waits at most 400 looks for the runners, then passes to a team-mate within 30 yards or shoots.

Actions 59 and 85 keep an interim handler for now, so they have to be remapped in the table. Tests should pin down several things. The taker must land exactly on the spot, and the ball must be placed there. The wall count must depend on phase and distance, and the wall point must be about 188 units out. The wall offsets must follow the sector, so sector 13 gives (-6, 14).